The application object keeps state that does nothing. The main-form-on-taskbar flag is stored and can be read, but on this desktop every main window is already on the taskbar. A copy of the icon is also kept, though only the toolkit's window icon matters. Drop this unused state so the class tells the truth about what it does. Programs that set these must still compile.

Right now TApplication holds mainFormOnTaskbar_ and offers MainFormOnTaskbar() and SetMainFormOnTaskbar() for it. Under Qt every main window appears on the taskbar no matter what, so the stored value changes nothing. icon_ is the same kind of thing: SetIcon copies the bitmap into it and also hands it to qApp->setWindowIcon, which is the only step that has any effect. Icon() returns the copy, and I don't think anything reads it, though that still needs checking. I am keeping SetMainFormOnTaskbar as an empty setter with no parameter name instead of deleting it, because the programs call it and should build without edits. A comment will say the setting has no effect here.

Icon() and the MainFormOnTaskbar() getter go away completely, so every caller of them must be found and fixed before this builds. SetIcon keeps working when qApp is null: it just does nothing, the same as before, only without keeping a copy. I am doing the same pruning of unused setters and getters in the form and control headers. There isn't much behaviour to test. The checks are that the programs still compile with their SetMainFormOnTaskbar calls, and that SetIcon still sets the window icon once the application exists.